The model window tests repeat themselves. Several tests each build a fresh GL window and ball only to check a small variation of what a neighbouring test already checks. The outline test and the new-context test draw the same transparent edge ball twice, and the new-context test checks pixels that its own before-and-after image comparison already covers. The same duplication runs through the view, command and main-frame tests. The suite should be leaner and quicker to read and run, with related checks folded together and redundant assertions gone. Every behaviour that matters must still be pinned.

Right now `OutlineIsBlackAndOnlyForEdgeMaterials` adds a fully transparent ball with `material.edge = true` and checks for black at two points. It then hides the instance and expects the 127 grey screen. Last, it clears the instances, turns the edge flag off, recreates the ball and expects the screen again. `DrawsAgainOnANewContext` then builds the very same transparent edge ball from scratch. It grabs a "before" image, reparents the window into another `QWidget` so the old context is destroyed, and grabs "after". It checks the black outline and the pad colour against `CSpriteSheets::Get().pad()`, and finally asserts `after == before`. The setup is duplicated, and the pixel checks after the context change add nothing that the exact image equality does not already enforce.

My plan is to merge the two into one test that walks through the states in a natural order. First comes a ball without the edge flag, which shows the screen. This relies on `edge` defaulting to false in `CModelMaterial`, which the old test set explicitly, so I should confirm that default. Next I clear the instances, set `m_model.materials[0].edge = true` and recreate the ball, keeping the reference `CreateInstance` returns. Hidden, it still shows the screen. Made visible again, it shows black at the two outline points, and that grab becomes "before". The reparenting step then only needs to show that the old context is gone and that the new picture equals the old. I drop the pad comparison with its tolerance of 24 and the repeated outline check. Exact equality is stricter than both, and it also covers the pad, the grid and the screen.

Another way would be to keep two tests and share setup through a helper. That still pays for two window setups and two ball loads, and the new-context test would still be making claims that its own equality check implies. A single test that moves through the states reads as one story and keeps every case: no edge flag, hidden, visible, and after the context change.

I also remove `BackgroundAndScreenColours`. Before doing so I need to check whether `SetClearColour` and `SetScreenColor` are still exercised somewhere else, for example through the view menu's colour dialogs. If they are not, this test is the only place that pins the 0x00BBGGRR order and the half-blend over the background, and I should keep a trimmed form of it instead.

There are some edge cases in the merged order. Hiding must happen on the instance that carries the edge flag, or the hidden check proves nothing. So I hide and unhide the same `ball` reference and take "before" only after it is visible again. The connection to `aboutToBeDestroyed` must be made on the context that exists before reparenting, as it is now. I also call `setParent(nullptr)` after the "after" grab so the window outlives the temporary `other` widget.

The same folding applies to the files beside this one. The no-model view test and the single-dancer test become one. The replaced-document check is appended to them, and undo during playback joins the redo-tail test. The literal menu tables in the main-frame tests give way to properties checked from the program's own tables. In this file, the merged test must still pin down four things: no outline without the flag, none while hidden, black outline when visible, and an identical picture on a new context.